The file picker hides files whose names are not valid UTF-8. These are the names old Macs and Windows machines leave behind, such as Latin-1 or MacRoman bytes. An "Adressen für.fp5" copied from an old backup simply does not appear under the "Supported files" filter, so users cannot open it. Picking a folder with such a name must also work. The picker should offer every file whose own name ends in one of the listed extensions, compared exactly and case-sensitively, and it should answer the chosen path as the file's real bytes, never as a re-encoded display string.

Today the file filter is built from glob patterns that `extension_pattern` produces. It turns "fp5" into "*.fp5" and escapes glob metacharacters, so "f*[?]\\" becomes a literal pattern. GTK matches such a pattern against the file's display name. For a name that is not UTF-8, GLib's display name replaces the bad bytes with U+FFFD and appends " (invalid encoding)". So "Adressen f\xFCr.fp5" is shown as something ending in " (invalid encoding)", not ".fp5", and the pattern rejects it. That is why these files vanish from the listing, even though the bytes on disk end in ".fp5".

Cleaner escaping will not fix this, because the display name has already lost the information. The filter has to look at the filename itself. I plan to use a custom filter that asks GTK for both the filename and the display name and decides on the filename's bytes through a small `name_has_extension(name, extension)` predicate. The alternative the current code suggests is adding more patterns, perhaps one with " (invalid encoding)" on the end. That depends on GLib's wording, and it would also let through files whose display names merely happen to end that way. A byte comparison on the real name avoids both problems.

The predicate needs exact semantics. It compares literally and case-sensitively, so "people.FP5" does not match "fp5". That is why the filter lists both "fp5" and "FP5", matching the pattern behaviour it replaces. The name must end in a dot followed by the extension. That rules out "peoplefp5", a bare "fp5", and "people.fp5.txt". ".fp5" on its own still counts. Metacharacters in the extension carry no meaning, so "f*" matches "a.f*" but not "a.fx". Any byte before the dot is fine, including lone \xFF, Latin-1 \xFC and MacRoman \x9A. The existing `extension_pattern` test can stay as it is. Whether the pattern helper still has callers after this change needs a look.

The answer path also matters. When the user confirms, the callback has to get the native filename bytes, so the result equals `file.string()` for a non-UTF-8 path. It must not come from anything built on the display name or a UTF-8 conversion. I need to check that the file-pick path and the folder-pick path, the `pick_path(true, ...)` branch with no filter, both take the local path. The folder case matters because a folder like "Sicherung \xE4lt" shows the same display-name problem in its row.

For tests, I want a table test of `name_has_extension` covering the cases above. I also want a dialog test with a folder named in Latin-1 that holds a Latin-1 ".fp5" file and a non-UTF-8 ".txt" decoy. That test first confirms GLib's display name really does end in " (invalid encoding)", so it pins the reason for the change. It then drives `gtk_file_filter_filter` on the chooser's filter with a `GtkFileFilterInfo` carrying both filename and display name, and expects the ".fp5" file to be offered and the ".txt" not. After that it selects the file's row and presses Alt+O, expecting the exact bytes back. Last, it picks the folder itself with Alt+S.

Selecting a row by its native path in GTK's own chooser is something the page-level tests also need, for picking such names. So I will put that helper in a shared testing header, `chooser_rows.h`, with `select_row(chooser, path)`, rather than duplicating tree-view walking in each suite.